The degree-of-freedom tests have grown past what the file says it covers. Alongside value, limit and lock behaviour, they exercise percentile limits taken from the joint-limit database and detailed editing of preferred-angle zones: adding, inserting, removing and scoring them, and fitting limits to the best zone. Those checks depend on database statistics and on zone-editing details that belong to other parts of the code. The file should keep to values, limits, locks and the byte-exact record round trip, which carries the zones, and its opening comment should describe that scope.

The file opens by describing itself as covering degrees of freedom and their preferred-angle zones. Beyond the limit-setter tests, it has two that reach further. PercentileLimitsComeFromTheDatabase sets the maximum limit from the 50th percentile and expects 120 degrees. It then asks for 150, expects MKStatusValueRefused and a limit of 120 + 8 * 4.03093437, and after LockLimits expects code 10 from SetMinLimFromPercentile. ZonesStartWholeAndStayOrderedAndContiguous checks the initial "Pref. angle 1" zone spanning -45 to 120. It checks that AddPrefAngle yields "Pref. angle 3" at index 1, and that InsertPrefAngle refuses a zone whose b lies above a. It expects RemoveNullPrefAngles to return 2, checks that the zones stay contiguous after an insert of 60/20 with score 5, and checks scoring at 40 degrees, SetToHighestScore, and SetLimitsToMatchBestPrefAngle leaving the limits locked again.

These two tests are about other things. The percentile one is really pinning the joint-limit database's mean and standard deviation for one joint, through hard-coded numbers. The zone one is pinning the naming and ordering rules of the zone list, including a name counter that skips to 3, which is unclear and is not a degree-of-freedom property. When either of those areas moves, this file breaks for reasons that have nothing to do with MKDOF's own values, limits and locks. The same tidy-up is going on in the body, joint-limit database and anthropometry tests, where cross-cutting checks are also coming out. I want this file to be consistent with them.

I could loosen these tests instead, for example by checking only that a percentile setter succeeds, or only that zones stay contiguous. But a weakened test that still reaches into database statistics or zone naming keeps the same coupling while proving less. Removing both cleanly is simpler. The byte-exact record round trip stays, and it still carries the zones through their records. So the opening comment should now say values, limits and locks, and their records with their zones.

I need to check what the remaining tests still use. OneDOF, Deg and Rad are used by the limit-setter and record tests, so they stay. Any include or helper that only the two removed tests needed, such as a percentile-related header, should come out so nothing is left unused. I still need to look at whether the preferred-angle header is still required by the record test. The LimitSettersHonourLocksFactorsAndEmptyRanges test must end exactly where it did, with the minimum-limit check at -120.

I also should not assume that percentile limits or zone editing are covered somewhere else. That needs a look. If nothing else covers them, they are worth their own focused tests where the database or zone code is tested. There they would be meant as tests of those parts, not tacked onto MKDOF.

What this file should still pin down afterwards: the limit setters honour locks, factors and empty ranges. A DOF record, zones included, round-trips byte for byte. I will build and run the whole suite to confirm that the trimmed file compiles without stray includes and that the remaining tests are unaffected.